The test desktop's model install only writes the catalogue's files. Now that the app passes over a Parakeet model whose compiled bundles no backend of this build runs, tests need two things. One is an installed model the runtime would accept. The other is a model exactly as a real download brings it, built for another runtime.

Right now `DictationDesktop::install` writes each catalogue file under the store's Models folder as a sparse file of the catalogue size. The file's digest matches unless `tampered` is set. No bundle gets a manifest, so every install looks like the catalogue's real Parakeet download: bundles built for another neural runtime. Once the app and transcriber check each `.mlmodelc` bundle for a manifest naming a backend of this build, every existing test that installs Parakeet expecting it to run would break.

I'll move the file writing into a private `writeFiles`. `install` then writes the files and calls a static `describeBundles`. That function takes the first path component of each file, and for each file whose first component is a `.mlmodelc` bundle it writes a `platform::ModelManifest` with backend "function" into that bundle, so a bundle with several files gets its manifest written several times. I'm assuming "function" is a backend this build has, which I should check. A new `installBuiltElsewhere` writes the files only. `describeBundles` takes a folder so that transcriber fixtures can reuse it. Tests should pin down the cases: a model that runs is chosen; a model built elsewhere yields to Whisper, or fails with `modelCannotRun` when nothing else is there; the engine is never asked for it; and a manifest lost before load shows the bundle in the status.